Running clang-format over the EES stiffness page test reflows the kRuns table and wrecks it. Each run is hand-aligned so its name, inputs and expected transcript are easy to read, and the table becomes hard to review. The table should stay as written while the rest of the file is still formatted.

The kRuns array of PageRun entries is laid out by hand. Each brace-enclosed run keeps its name, input transcript and expected results together, some with a trailing separator argument such as "." for the point-separator variant. Comments like the m1 ≤ m2 note on the √r value sit right above the entries they explain, and some rows run long on purpose. clang-format packs and wraps braced initializer lists by its own rules, so a format pass would split or merge these rows and pull the comments away from their entries.

Rewriting the table to fit clang-format's layout would lose that readability. Changing the project's .clang-format settings would affect every file. The narrowest fix is to put clang-format off and on markers around just the kRuns definition. kEarlierResults above the table and the EesStiffnessRun fixture below it stay formatted. Behaviour does not change, so no test needs updating. The only check is that a clang-format run leaves the table exactly as written.